Amounts in the program are now read and added as exact decimal values instead of binary floating point, but the benchmarks have not caught up. The hand-written baseline for recalculating invoice rests still treats amounts as `double`s. There is also no way to see what exactness costs when a text is read, added to a running total and written back with two decimals. The baseline should follow the new exact semantics so the comparison with the real recalculation stays like for like. We also want a measurement of exact amount handling set beside a plain floating-point equivalent.

The benchmark file holds a hand-written baseline, `baselineRecalculation`, that the real `Recalculeaza_RestDePlata` is timed against. Today the baseline skips an invoice when `AmountText::read` of its `RestDePlata` text compares equal to `0.0`. It then sums the matching collections into a `double`. Now that `AmountText::read` yields an exact `Amount`, that code no longer matches what the library returns. It probably does not even compile. Even if it did, it would measure a different piece of work from the routine it is meant to be compared with.

I want the smallest change that keeps the baseline honest. The zero test becomes `isZero()` on the value read. The running sum becomes a default-constructed `Amount`, which I expect to start at zero, and it keeps the same `+=` of each collection's text.

I could convert back to `double` inside the baseline, but I reject that. The baseline would then do floating-point work while the real routine adds exactly, and the timing gap would mix two effects. The production header now says amounts are added exactly. It also says an invoice whose payments or rest would fall outside `Amount`'s range is left unchanged. I still need to check what the baseline's `+=` does on such out-of-range values. The generated companies probably never reach them.

Separately, I want to know the raw cost of exactness. `BM_AmountReadAddWrite` builds 10000 texts shaped like the stored ones: an integer part from `i * 7919 % 1000000`, then a dot and a fraction between 10 and 99, so always two digits. Every fifth text gets a trailing " lei". Each iteration reads every text, adds it to a running total and formats the total with `fmt2`, keeping the result alive with `DoNotOptimize`.

The companion `BM_AmountReadAddWrite_Double` does the nearest floating-point work: `strtod`, which stops at the space before " lei", then `+`, then `to_chars` in fixed format with two decimals into a stack buffer. Its comment states plainly that this rounding is not the program's rule, so nobody reads the two numbers as equivalent in behaviour. Both benchmarks report items processed as iterations times the number of texts, so the two throughputs compare directly. Both are registered with plain `BENCHMARK` and no arguments. The running total grows to roughly the order of 10^9 to 10^10, which I expect to sit well inside `Amount`'s range, though I should confirm that.

Supporting edits are the `<charconv>` and `<cstdlib>` includes for the double variant, the `Amount.h` include and a `using quorint::Amount`.

Benchmarks do not assert anything, so correctness belongs in the unit tests for `Amount` and the recalculation. Those should pin that sums of two-decimal texts come out exact where `double` would drift, and that `isZero` holds for texts such as "0.00". They should also pin that `fmt2` applies the program's rounding rule, and that an invoice with out-of-range figures keeps its old `RestDePlata` while the others are still recomputed. The benchmark run itself only needs to show that the baseline and the real routine still agree in the work they do.